Two load-settlement tests each pull the listed points of the first curve-1 table out of the report by hand. Each finds the heading, splits the text into lines, skips two, and indexes up to line 16. The zero-point line is spelled out as a literal in three places. This repetition makes the tests hard to read, and it is easy to get an offset wrong. The tests also only check that at least 17 lines exist, not that exactly 15 points are listed. I want one shared way to get the 15 points and one shared zero-line constant, and I want the tests to assert the exact count.

Right now SocketWithoutDiameterGivesAWarningAndNoCurve finds CurveOneHeading after the curves marker. It splits the rest of the report with lines(), asserts at least 17 lines, then checks lines 2 through 16 against a zero line built inline from 13 spaces and two 0.0000E+00 fields. RockTipAtTheFirstCandidateLengthNeedsAnEarlierRockTip repeats that pattern twice, once for the first case's text and once for the later case's text. It asserts the heading is present and compares index 16 against the same inline literal. The magic numbers 2, 16 and 17 all encode one fact: the heading and the line after it come first, then 15 point lines. That fact is never stated anywhere.

I want a small helper, curveOnePoints(text, from), that returns just the point lines of the first curve-1 table at or after from. Having it return a vector instead of asserting inside keeps the gtest assertions in the test bodies, where a failure is reported against the right test. It also avoids the restriction that ASSERT can only be used in functions returning void. If there is no table it returns an empty vector. That turns the old "heading found" assertion into a size check. An empty result fails ASSERT_EQ(size, 15) with a clear count instead of crashing on substr(npos).

Edge cases are what make the helper worth writing carefully. If the text ends right after the heading, lines() may give fewer than two lines, so I clamp the erase with std::min<std::size_t>(2, all.size()). That needs <algorithm>. If the report continues past the table, I truncate to 15 so later content does not count. If the text ends early, the helper returns fewer than 15, and the exact-size assertion catches it. The old ASSERT_GE only guarded indexing and never checked the count. The comment on the helper should spell out that fewer or none can come back.

I also pull the zero line out as ZeroPointLine next to CurveOneHeading, with the comment expanded to cover both. After that, the socket test simply loops over all 15 points. The rock-tip test compares zeros[14] and own[14], which are the old index 16 shifted by the two skipped lines. I keep exactly the same semantics. The first case's last point is zero, and the later case's last point is not zero.

The explicit "heading present" assertions in the rock-tip test can go away, because size 15 implies the heading was found. The from argument defaults to 0 for the rock-tip pieces, which are already substrings. Nothing outside this test file needs to change as far as I can tell. lines() is used as before, though I should confirm how it handles a trailing newline. The old code's indices relied on the same split, so the point positions stay the same.

What the tests should pin down after the refactor is that exactly 15 points are listed in each table, and that each is compared against the shared constant. The socket case should be all zeros. In the rock-tip pair, the last point should be zero in the first case and nonzero in the later one.